This fuzz harness builds an SMTP connection with the old two-argument factory, and that signature is going away. The connection now needs to be told which post office it reports to, and it needs to accept having no post office at all. The harness must keep compiling and keep exercising the scripted CRAM-MD5 exchange with no post office attached.

Right now the harness calls SMTP_Connection::create(server, message). It sets the sender's name and then drives the connection through MemorySmtpPeer::run with scripted replies: greeting, EHLO with AUTH CRAM-MD5, the challenge, 235, 250 and the rest. The connection is getting a PostOffice pointer as its first argument so it can tell the post office about state changes, the outcome and log lines. The post office will also detach itself on destruction, so a late socket event finds nobody to report to. With that signature change, this call no longer compiles.

Fuzzing has no post office, and the header says a connection without one reports to nobody. So I pass nullptr and change nothing else. The other fuzzers and the reply tests get the same fix, and two of them also need setServerResponseForTesting to take an SMTP_State. The scripted transcript still has to drive a full authenticated send with a null office. If the connection dereferenced that pointer anywhere on the path the transcript drives, the fuzzer would crash at once, so the harness doubles as that check.